The head of a printed protocol page overflows when a station's data is long. A contest with six bands, a portable call such as "QB/DA0XYZ/MM", or a long contest name, manager name or street lets values run past the next column's left edge or spill below their row, so the head becomes unreadable.

Every head value should stay inside its own column and row. An over-long band list or street should continue on a second line, and whatever still does not fit should end in "..". The call, the manager's name and the contest name must be printed in full, smaller if need be. Values that already fit keep their position and the head's normal type.

The page head is laid out on a fixed grid in millimetres. The contest name sits on the top line, which ends at 5.2 mm, and "Seite:" begins at 165 mm. Below that are rows at 8, 13 and 18 mm, each 5 mm high, and columns starting at 60, 80 and 122 mm, with the page ending at 200 mm. The head code probably draws each value at its grid point without measuring it. A long string therefore paints straight into the neighbouring column, and a larger font would push past the row's bottom edge. Nothing in the layout reacts to width, so the overlap only shows up with unusual data. Typical triggers are many bands, a prefixed and suffixed call, or a long address.

Not every value should be treated the same way. The band list, which is the value in the narrow 60–80 mm column of the 18 mm row, and the street, which is at 122 mm in the 13 mm row, are the values that can grow without limit. For these, a second line reads better than type small enough to fit on one. The band list should break after a "+" separator so each line is a clean run of bands. With 80, 2, 0.70, 40, 10 and 160 that gives "80+2+0.70+40+" and then "10+160". The street should break at a word, so "Hauptstraße 1" stands alone and the rest follows on the next line. If two lines still cannot hold the text, it ends in "..". Two lines have to fit within the row's 5 mm, which probably means setting those lines in a smaller size.

Identifying values are different, because cutting them would lose information. The station call, the manager's name and the contest name must appear whole. For these I shrink the font until the text fits the column instead of truncating it. Values that already fit must keep their exact position and the head's normal pixel size. An ordinary "12345 Köln" in the Ort column at (122, 18) is the reference case for that, and nothing about normal pages should change.

The edge cases are these. The contest name must end left of 165 mm so it does not run into "Seite:". A value in the last column is bounded by 200 mm. A shrunk font must keep its height within the row as well as its width within the column. A wrapped value adds exactly one extra text command, so a head with two wrapped values has 14 + 2 texts.

The test builds all of this on one page. It checks every text above the table, meaning anything starting above 23 mm. For each one it computes the text's right edge from the printer's text width and its bottom from the font metric. It then asserts that both stay strictly left of the next column and within the row. It also pins the two band lines exactly, checks that the street has two parts with the second ending in "h..", checks that the call, the manager name and the contest name appear whole, and checks Ort's unchanged position and size.

Alongside this, the pdftotext word-box extraction in the CUPS printing test moves into a shared header so other PDF-checking tests can reuse it. The CUPS test then pulls in that helper instead of keeping its own copy. I still need to look at which other tests will use it.